The layer maps Windows paths onto Linux files, and Linux allows names that Windows forbids: names with < > : " | ? *, or a control character such as a tab. Such names can reach Linux files through the layer. A file opened, deleted or created under one of them can then end up on a command line where a quote ends an argument early. Any path that holds such a character after the drive should fail with ERROR_INVALID_NAME and touch no file, even when Linux has one by that name.

Right now to_linux_path builds the full path, translates it and matches case. It rejects only an empty path and a few shapes like a trailing backslash. A Linux file named "a|b", "a:b" or "q\" \"--inj.txt" therefore opens, deletes or gets created like any other. The same goes for a folder such as "dir|x" that holds an ordinary file. The cause is that nothing checks the characters of each name. Windows never lets those names exist, so the layer should not either.

I will add a pure has_forbidden_name_character and call it in to_linux_path, on the full path. Checking at the single entry rather than in CreateFileW, DeleteFileW and _wfopen one by one covers every caller. That includes ShellExecuteW and process start. A relative name that is harmless alone still fails when the current folder holds a quote, because the full path contains it. The check must skip a leading "\\?\" and the drive's colon. Every other colon counts, so "a:b" fails. Control characters count too, which catches the tab. The header comments for to_linux_path, DeleteFileW and CreateFileW need updating to name ERROR_INVALID_NAME.

The kernel file test should create real Linux files with each forbidden name, including one under a folder named "dir|x". For each it should check four things. Open fails with ERROR_INVALID_NAME, DeleteFileW fails with the same error, and _wfopen for writing returns null, so the file's content stays "kept". Creating "<name>.new" with CREATE_ALWAYS must fail and leave nothing behind for lstat.